The highest cube value is written down in more than one place: a hard-coded count of cube values in the match-play header, and a separate 64 in the analysis input code. These can drift apart. The limit should come from one source, the cube module, so every part agrees on it.

Right now the match header hard-codes MATCH_CUBE_VALUES as 7, on the grounds that may_double allows no double beyond 64, with 2^k at index k. The line-input code keeps its own HIGHEST_CUBE_VALUE of 64 for is_cube_value and its comment. Neither number is tied to the rule in the cube module, so changing the cap there would quietly break the table size or the input check. MAX_CUBE is what the input code should check against, so it needs to include ai/cube.hpp. I derive the count as std::bit_width of MAX_CUBE cast to unsigned, which needs the <bit> header. It is constexpr and gives 7 for 64, so nothing changes today. It assumes MAX_CUBE is a power of two, which I should confirm.

I drop HIGHEST_CUBE_VALUE rather than defining it from MAX_CUBE, so only one name stays. A test should pin down that MATCH_CUBE_VALUES gives an index for MAX_CUBE. It should also check that is_cube_value accepts MAX_CUBE but not the power of two above it. Separately, I'm putting braces around a one-line EXPECT_EQ inside an if in the PlayRounds test, which is just tidying up.